The foreground mask code keeps its own private copy of the histogram median helper and the MAD-to-sigma factor, and other detector code probably needs the same statistics. I want one shared implementation that this file uses, so the definitions cannot drift apart. Every mask and detector output must stay bit-for-bit identical, and tests over a fixed, seeded corpus should prove it.

Right now this file defines kMadToSigma as 1.4826 in its anonymous namespace. It also has a MiddlePair struct and a middle_pair function. That function walks a histogram once and returns the values at 0-based ranks (n - 1) / 2 and n / 2, which is the same value when n is odd. These are general statistics, not anything specific to the mask. I will drop the local copies and include a shared statistics header that provides the median pair and the MAD scale. The unchanged calls here then resolve to the shared ones. Keeping a second copy would let the two disagree quietly. If the shared helper's signature or name differs, I have to fix the call sites. I also need to check that the shared helper keeps the same rank semantics and the same early break on the high rank. Off-by-one cases with even n, and the case where n is 0, are where a drift would show.

A refactor like this must not move any output, so a test should fix the results. I will add a fixed corpus built only from a seeded XorShift64Star. It covers noisy skies, flat frames, 1x1 and very thin frames, saturated discs, masks, 8-bit data and stars on the edge. For each case I hash the mask flags with FNV-1a and compare against stored values. A second test does the same for the blob, matched-filter and sun centroids, folded into one fingerprint per case.